The thread-count default and the large-buffer allocator call Linux-only interfaces directly: CPU affinity masks, cgroup v2 quota files, and anonymous memory mapping with remap and huge-page advice. That ties these parts of the program to Linux and scatters OS details through core code. I want those OS dependencies kept in one place, so other platforms can be supported there. On Linux the thread default and the buffer behaviour must stay exactly as they are now.

Today default_threads() does the whole job itself. It counts the CPUs in the sched_getaffinity mask, or falls back to std::thread::hardware_concurrency, and never returns less than 1. It then reads /proc/self/cgroup, takes the "0::" line, and walks from that group up to the root. At each level it reads cpu.max and rounds a fractional quota up, but never below 1. A "max" quota, a non-positive period, or a malformed file that makes std::stod throw counts as no limit, and the smallest quota found wins. The buffer code is just as OS-bound: mmap with MAP_NORESERVE, mremap with MREMAP_MAYMOVE, and madvise MADV_HUGEPAGE. A refused madvise is simply ignored. None of these exist everywhere, so each caller is stuck on Linux.

I don't want to put #ifdefs inside each caller. Instead I'll move the OS work behind a small base/platform.h interface. default_threads() becomes a thin call to usable_cpus(). The buffer uses map_anonymous, remap_anonymous and advise_huge_pages, which report failure as nullptr so the callers keep throwing std::bad_alloc. The affinity, cgroup-walk and rounding logic has to move over unchanged, including the try/catch and the stop at an empty or "/" path. This file then no longer needs sched.h, fstream or algorithm. A test should pin default_threads() to at least 1, and on Linux to the same value as before under an affinity mask and a fractional cpu.max. It should also check that growing a buffer past the huge-page threshold still keeps its contents.